The banded JPEG writer joins its bit ranges on a single thread. When the destination is memory, that thread also pays for faulting in fresh pages, which costs about as much again as the join itself. If the encoder could learn where the next bytes will land, for a fixed memory block or a vector with enough capacity already reserved, another core could put those pages in place ahead of the writer. Destinations need a way to report this address. It should return nothing for files and counters, and nothing for any destination that would have to grow.

An ImageDest today offers write, seek, position, size, flush and close, and callback destinations are built from seven function pointers in DestCallbacks. There is no query that says "the next n bytes go here in memory you already hold." Without one, WriteJpegInBands cannot overlap page faulting with the join, even when the caller reserved the space up front. I'm adding DestRoom(dest, size). It returns a pointer only when the bytes will be written into memory that already exists. It is only for placing pages, and the bytes still go through WriteDest.

Per kind: a file returns null. Memory returns buffer + pos when RangeInside(pos, size, capacity) holds. Callbacks defer to a new eighth member, room, and treat a null pointer as "no room." Making room optional, instead of extending the required set, keeps existing callers working. They only need to supply nullptr, so the aggregate initializers in the tests and kCounterCallbacks get an explicit nullptr. The vector callbacks get a real room function. It returns data() + size() only when position equals size(), because after a seek back the next write overwrites instead of appending. It also requires n to fit within capacity() − size(), since a reallocation would move the data and invalidate the pointer. Exactly n == remaining capacity must still succeed.

On the JPEG side, I estimate the stream size as header plus joined bits / 8 plus the two-byte end marker. The join runs under WriteWithPagesAhead, which is given a relaxed atomic count of bytes reached so the helper knows how far the writer has got. Stuffed zeros mean the real stream can be longer than the estimate. That only means the tail isn't pre-placed, which is harmless.

The tests should pin down several cases. For a vector reserved to 64 with 3 bytes written, room(61) equals data()+3 and room(62) is null. Bytes written afterwards land at that pointer. After SeekDest back, room is null. For a 16-byte memory block with 2 bytes written, room(14) is block+2 and room(15) is null. Counter and file destinations, and a null dest, all yield null. The existing "needs all functions" test must still reject a missing size while room stays null.